The manual volume dialog can't take a volume start past the 32-bit range. A partition that begins more than about 2 GB into a large disk image can't be described by hand. The start-offset field should accept and keep 64-bit byte offsets.

Today TManualDiskDialog reads editVolumeStart with StrictInt in ReadIPL and with LenientInt in Confirm. Both yield 32-bit values. So an offset beyond the signed 32-bit range is either rejected as a conversion error or, in the lenient path, cut short. The volume's DiskStart is becoming int64_t in VolumeLayout, so the dialog is now the narrow point. I'm adding 64-bit siblings of the two parsers and using them here. StrictInt64 reports the same conversion message, 1203, on bad text. LenientInt64 keeps the lenient rules of blanks, sign and leading digits, and stops accumulating before it would pass 2^63.

The other fields, FAT and the rest, stay on LenientInt because they remain 32-bit. I won't widen the plain parsers themselves, because their 32-bit callers rely on them. Tests should check that an offset above 4 GiB survives ReadIPL and Confirm unchanged, that junk text is still refused, and that a very long digit string stays below INT64_MAX. It's probably worth checking that other callers of DiskStart handle the wider type.